When a hand-over record holds letters that read differently in two code pages (for example Windows-1252 and DOS 850) and the values cannot tell which is meant, the record is refused. The user is told to add a ZEICHENSATZ= line to the record or to set HandOverCodePage= in vesk.ini. At a busy desk that means no appointment opens. Instead, the desk should see the person as read in each code page, side by side, and pick one, which is then stored like any hand-over. Records that are wrong for other reasons, or that have no surname, should still be refused at once. Readings that would store the same person should not be asked about.

Today ParseHandOverRecord sends the encoded values through DecodeRecordValues. Any refusal that comes back, including EncodingRefusal::TwoWays, becomes an Encoding refusal carrying a readable name. TakeHandOverRecord then passes that refusal on to the other program. Only on success does the parse go on. It normalizes every value to NFC and trims it, refuses a control character with "line %1 holds a control character (U+%2)", and runs applyLine per key. That later work edits `read` in place, so it can only run once, against decoded.texts.

To put readings before the desk, I need the full person for each reading. So I am moving that tail into a helper, readValues. It takes `read` by value and a list of decoded texts, so each reading starts from the same raw lines and one run cannot change the next. The old success path then ends with readValues(read, decoded.texts) and behaves as before. I could keep one reading and let the desk re-decode later. But then a control character or a bad line would only show up after the desk had already chosen. I want every refusal other than the encoding question to fire now: if any reading's person carries a refusal, I return that person right away.

Not every TwoWays case truly needs a question. Two code pages can disagree only on letters that end up trimmed, normalized, or dropped by applyLine. So I compare readings as stored, with sameStoredPerson over PatId, Nachname, Vorname, Titel, Geburtsdatum, Strasse, PLZ, Ort, Geschlecht and Telefon. I keep only the first reading of each distinct person, in person.detail.readings and a matching list of PageReadings. If only one distinct reading is left, I return readValues of it and the record is taken with no refusal. Otherwise I cut decoded.readings down to the distinct ones and rebuild decoded.pages from their pages as non-UTF-8 NamedEncodings. That way pages[i] and readings[i] stay aligned for the desk and for the settings it hands back. The Encoding refusal itself still comes from the existing branch.

TakeHandOverRecord has to treat the asked case on its own terms. If a record would be asked about but has no surname, there is nobody to book. It should fall through to the existing no-surname handling rather than reach the desk; probably that code just below reports the missing surname to the other program. So I copy hasNachname from the readings onto the person. Each reading overwrites it, and I expect surname presence not to depend on the code page, though only the last reading's value survives. The refusal is returned as before unless the case is asked and there is no surname. The caller then sees Encoding/TwoWays in taking.detail and builds the question from detail.readings and detail.encoding. The desk side (askDesk, CodePageInWords, the question with its take callback re-importing under the chosen setting) lives elsewhere and has to fit these fields.

There are edge cases to check. With three or more code pages, the first-seen order must be kept so the desk shows readings in a stable order. detail.readings must stay index-aligned with encoding.pages, which the test helpers rely on. Refusals in a reading should return that reading's own detail, not a mix.

Tests should pin down the following. A true two-way record yields "asked:" with each setting and its Nachname|Vorname|Strasse|Ort, and each reading, taken again under its setting, stores exactly what was shown. A record whose readings store alike is taken straight away. A record with a control character is refused before any question. A two-way record with no surname is refused for the missing surname, not asked. The old twoWays refusal expectations become asked(...) expectations.